The CAN code generator carries its own copies of the C it emits for a READ_I signal's output and not-supported/error tests, and of the 2-bit state for a WRITE_B. The same logic is repeated across emitters and differs only in indentation and output file. A fix to one copy can miss the others. I want one shared definition of each so every emitter produces the same text. The generated output must not change.

In this file, read_i builds the raw value in the temporary t and then writes the status block itself. For one bit it masks with 0x01, sets NOT_SUP from that bit and clears ERROR. For wider signals it masks IOUT with (1u << n) - 1u, or takes t whole when n is 32 or more. It derives the not-supported pattern as 0xFF000000u >> (32 - n) and the error pattern as (0xFE000000u >> (32 - n)) & ~1u. For n up to 8 it compares with ==, and above 8 it masks first. The WRITE_B state logic is copied the same way in the transmit emitters, where only the indent and target file differ. I'll replace this tail with one call to a read_i_status taking the signal, temp, width and indent. I pass the same nine-space indent the inline prints use, so the text stays byte-identical. I declare it in the CAN header next to write_b_state. The header now needs outfile.h because write_b_state takes an out_file.

The helper presumably prints to f_code as read_i does. It must keep the n == 1 early path, the n >= 32 no-mask case and the n <= 8 versus masked comparison split exactly. Any drift would silently change the generated C. Tests should compare full generated output for widths 1, 8, 9, 16 and 32, and check both the NOT_SUP and ERROR lines. The J1939 test fixtures share a wired app now, so those tests can reuse one setup.